The quiz window can only be played with a mouse. A keyboard user cannot move between the cards and the picture, answer with a card, skip the picture, or open the menu bar by a key. Screen readers get little from it. The design area also stays at a fixed pixel size however large the window is. The window should be fully playable from the keyboard, with a visible focus mark, F10 to reach the menus and F11 to go full screen. The layout should scale with the window so play stays comfortable at any size.

Right now QuizWindow places every picture and card with a fixed twips-to-pixels conversion (toPixels). Mouse positions are turned into twips by multiplying by Form::TwipsPerPixel, so the design is pinned to one size. Nothing handles keys. The cards and pictures report only clicks and double-clicks, and keyboard focus has no defined route through them.

I want one Scaling object to own the mapping between design twips and client pixels. The window exposes it through scaling(), and both geometry and mouse coordinates go through it. It is recomputed in rescale() when the surface reports it has resized. For keys I am putting the keyboard handling in its own source file so the main file keeps its structure. The handle template has to move into the header, because the keyboard code lives in another translation unit and calls it too. focusOrder() gives the visible pictures and cards sorted column by column, then top to bottom. The arrow keys and Tab (through focusNextPrevChild) walk that order with moveFocus. The arrows do nothing when the name list is visible, so the list keeps its own navigation. Focus on a card selects it as a click does. Enter, Space or an assistive press fires a new activated signal on the widget.

A FocusRing draws the focus mark and follows the focused widget at the current scale. After the animal changes the picture widget can change, so m_refocusPicture and syncFocus() put focus back on the picture. Check marks in the name list need announceCheck so screen readers hear the change. F10 fakes a lone Alt press rather than opening a menu directly, which keeps the menu bar's usual keyboard behaviour. Escape only leaves full screen and does nothing otherwise. Tests should cover the focus order for a given layout, arrow wrap-around, activation reaching Label_KeyAnswer and Image1_DblClick, and mouse twips under a non-unit scale.